When an HPGL plot file ends in the middle of a move's coordinates, for example "0,40" where "0,4000" was meant, it opens silently as if it were complete. It should still open with what it draws, but the user should be told the file may be cut short, so a truncated drawing is not taken for whole.

The reader now flags a drawing whose file stops inside a move's coordinates, with no ";" or line end after them, through endsInsideMove on hpgl::Drawing. The figures are still read as before: the cut file still gives three lines. The document import has to turn that flag into a prompt the user acknowledges. The load must go on and not be refused, which is different from the encoded-polyline case where IsLoadRefused is true. So I want a warning, not a refusal.

The document-level test opens "IN;SP1;PA0,0;PD4000,0,4000,4000,0,40" and queues one Ok answer for the prompt. It checks that the current section holds three elements, and that exactly one prompt is shown. That prompt's text must contain "cut short". Checking for that phrase keeps the test loose about the rest of the wording. Whole files ended by ";" or a newline are already covered at the reader level.